Functions defined with DefineFunction2 handle their `this` and `super` flags wrongly. When both the preload and suppress bits are set, the register still receives the real `this` or `super` instead of undefined. A function that preloads `this` into a register also gets a by-name `this` local. When `this` is not found by name in such a function, the lookup yields undefined rather than the timeline the function runs on. Scripts that read `this` by name then see the wrong object.

In CallScript the register preloads are assigned in order through `put`, which consumes a register on every call. For the 0x0001 preload-this bit it always stores `f.thisv`, and for 0x0010 preload-super it always stores `sup`, even when the matching suppress bit (0x0002 or 0x0020) is set too. I keep the register allocation, because later preloads and parameters depend on the numbering. But when suppression is also requested, the value becomes an undefined Avm1Value. That mirrors how arguments are handled: the arguments preload takes its register no matter what.

The activation currently gets a `this` own property whenever suppress-this is clear, including when `this` was already put in a register. I change that test to require both 0x0001 and 0x0002 clear, so `this` lives either in a register or as a local, never both.

This leaves a gap in GetVariable. A name lookup of `this` inside such a function walks the scope chain for a `this` property on scope objects with an empty className, finds none, and returns empty. In that case I fall back to `ClipObject(*f.target)` when `f.target` is set, so `this` resolves to the executing timeline. Tests should cover several cases. A function with preload+suppress this and super should read undefined from those registers, and parameter registers should keep their positions. A preload-this function should not expose a `this` local yet should resolve `this` by name to its target clip. A plain function should still bind `this` as before.